The `mcp` subcommand can point at a store only by data directory or SQLite file. It cannot be told to use a PostgreSQL store. A client configured for a server-backed installation therefore has no way to start the MCP server against the same database. `mcp` should accept `--database-url` taking a postgresql:// URL, and it should reject anything else.

Today `parseCommandLine` accepts only `--data-dir` and `--db-path` for `mcp`, and it requires both to be absolute paths. `main` then feeds those values back into settings by overriding `QUILLMARK_DATA_DIR`/`QUILLMARK_DB_PATH` in the environment lookup. The settings side already knows `QUILLMARK_DATABASE_URL`, and `storeLocation()` prefers it over the file. So the natural fix is a third optional in `CommandLine`, parsed for `mcp`, that `main` returns for `QUILLMARK_DATABASE_URL` in the same way. I prefer this to a separate code path. Settings keeps its own validation, and migrate's default source stays `dbPath`. The client config should also emit the flag, passing the URL through `Database::displayed` so that no password lands in the client file. The help text needs the new usage and option lines.

On parsing, I accept only `postgresql://` or `postgres://` prefixes. A plain file path passed as a URL is a usage error, because `--db-path` already covers that case. The tests should pin down that the URL round-trips into `databaseUrl`, and that `--database-url /tmp/x.db` throws `UsageError` alongside the other rejected arguments.